When a defueling sheet has a line component that ends without an end fitting, the next line component gets no elements. The sheet loads anyway and the run then steps a component with no elements. Loading should reject such a sheet with an InputError. The error should name the file, the component that has no first element, and the missing end fitting line, so the user can fix the sheet.

apply_defueling_sheet already throws for several inconsistent sheets, such as tank components and tank elements that do not match, or missing initial tank temperatures. It never checks that each line component has a first element. From the message I want, comp_first_elem for component c is probably set when component c−1 ends with an end fitting line (ids 23, 24, 27 or 28). If that fitting is missing, the value stays below 1 and the stepping code probably indexes through nothing or through garbage. I would rather catch this at load time than guard it in the run.

So, after the tank count check, I loop over components 2 to ncomp. I skip tanks, using comp_is_tank, and throw when comp_first_elem is below 1. The message blames component c−1 because that is where the fitting belongs. Component 1 is skipped because no fitting comes before it. The header comment listing the errors needs "a line component without elements". A test should build a sheet with no fitting after component 1 and check the exact message text.